The example study that ships with the program defines only one season, at a quarter of the year, so no season pair is ever complete and every question looks alike. It teaches users nothing about seasonal questions. The example should show a realistic setup: a whole-year season, plus a pair of seasons that together cover the year. Strawberries should be asked only in their three-month season and every other question all year. The settings-dialog test that builds on the example has to agree with the new setup.

The settings-dialog test opens example.qdd and adds a season through the season dialog. It saves, reloads the dictionary with TDictionary, and checks GetSeasonProp. Today it expects 0.25 for season 1, which comes from the example, and 0.5 for season 2, the one it adds. Its comment says the example has one season, so no pair is complete yet. Once the example itself holds season 1 as the whole year and seasons 2 and 3 as a pair adding up to 1 (0.25 and 0.75), the season the test adds becomes the fourth. That fourth season opens the next pair. So the expected proportions become 1, 0.25, 0.75 and 0.5, and the comment has to say that.

I am keeping the test's dialog flow unchanged and only updating what it expects. The example is data, not code. The useful thing to pin down is that the saved file still holds the example's seasons in order, and that the new one is appended after them. I also want the test to check the link between questions and seasons, because that is the point of the new example. After saving, reading the ini back should give Season Format 1 for Milk, Wine and Breakfast cereals, and 2 for Strawberries. Each failure message should carry the question name so a wrong one is easy to find.

The missing-pages exclusion check further down pairs each set with the start of the next. It reads the same saved file, so its expectations probably do not depend on the season count, but I still need to look at them against the new example. The example.qdd file itself has to change to add the seasons and set each question's season format.